The simulated clerk's "Pesquisar Pedidos" search types only a bare order number, such as 7 or the last closed number. Real clerks type the full order code, the station plus the number, like "017", and sometimes the number alone. The simulation should type what real users type, so that searching by full code is exercised too.

Today SearchOrders picks an int from action.what: 7 for what 1, lastClosed for what 2, and 9 otherwise. It types that number into EditCodPedido3 and presses Enter. So the search field only ever sees bare numbers, and the code form a clerk usually types never gets tested. I want a QString code instead: "017" for what 1, "01" followed by lastClosed for what 2, and a plain "9" for the remaining case, so the bare-number path still gets covered. Building "01" plus the number assumes the station prefix is "01" and that lastClosed needs no zero padding, which is probably fine for small numbers but deserves a check. Describe must change to match, now quoting "017" and "9".

Searching the last closed order by code now matters more, so I'm adding a habit that opens an order, scans, sets a quantity, closes it, then searches with what 2 and changes its type. Reopening an order through search means the stock invariant shouldn't subtract the start snapshot per order any more; it compares owed against moved directly. A test should confirm that a full-code search finds the order and that the type change keeps stock consistent.